The watch-folder batch code wraps the result of reading one PDF in a small struct that has a single optional field and nothing else. Every caller has to go through an extra member access to learn whether the PDF already ended as an error entry. The type adds a name and a layer without adding meaning, and the comment explaining the read step sits on the struct instead of on the step itself. I want the read step to hand back the optional statement directly, with its documentation on the step. The run's behaviour must not change.

Today read_statement returns a ReadStatement, a struct whose only member is std::optional<types::StatementResult> statement. That member is absent when the entry has already been turned into an error. Inside the try block the function builds the struct from whatever steps.parse returns. The bad_alloc handler calls finish_as_error and returns an empty struct. In run_batch the caller checks read.statement after the stop check. If it is empty, the caller bumps manifest.error_count, pushes the entry and continues. Otherwise it binds a reference to *read.statement. The wrapper carries no invariant and no second field, so it is pure indirection.

I'll make read_statement return std::optional<types::StatementResult> directly and delete the struct. The paragraph describing this first part of a PDF's handling, where no failure of the PDF can end the run and running out of memory only yields that PDF's error entry, moves onto the function. I'll append a line saying that nothing is returned when the entry is already an error, because that note used to live on the member. I could keep the struct in case more fields arrive later, but nothing shown needs one, and adding a named type back later is cheap.

The returns need care. The success path can return steps.parse(...) as is, since the struct was already built from that value. That probably means parse returns a StatementResult or an optional of one, and either converts into the optional. The `return {};` in the bad_alloc handler now yields an empty optional, which matches the old meaning. Any other early returns in the part of the function I'm not touching probably use the same `{}` form and should still compile with the same meaning, but I'll check them. In run_batch the local becomes a const optional, the test becomes `!read`, and the reference binds to *read. The reference points into a local that lives for the rest of the loop body, just as before, so lifetimes don't change.

Nothing else should depend on ReadStatement, since it looks file-local, but I'll search for it to be sure. Behaviour is meant to stay identical, so the existing batch tests are the guard. I'll confirm they still cover three cases: a PDF whose read fails ends as an error entry and the error count goes up, a successful parse flows into take_statement_figures, and a stop request during a read still ends the run with kRunStopped before the entry is recorded.